The movie tests check pictures, quarters, failures, mode changes and screen output, but nothing checks that a movie's sound track plays along with its pictures to the end, or that it stops when the movie is closed early. Add a test step that covers both, using a movie that has a tone.

This test program picks a step from the first two characters of the command line and runs one check for each case from 1 to 5. Its header comment lists the movies it expects in FOLDER, and the only one with audio, sound.avi, has no picture. So no step checks sound that comes with pictures. I need a movie that is numbered.avi plus about a second of a 440 Hz tone, called toned.avi. I add it to the header comment, and the test harness that builds these files probably has to make it too, which still needs a look.

The new step 6 checks two things. First, it calls _fdrawmovie with a short _fdelay in between until it returns false, so the picture stream runs out, then reports "played". Second, it opens the file again, draws for about 300 ms by _fmillisecs, calls _fclosemovie while the tone should still be playing, and reports "closed early". After each part there is a 500 ms delay. That gap is where a listener or an audio capture can tell whether the tone ran to the end and whether it cut off on close instead of lingering. The step can only report reaching each point. The actual audio has to be judged outside the program.